Archive files can contain interval samples that are out of time order or that repeat a timestamp. Reading such a day should give one interval per distinct time, sorted by time. When a time repeats, the later sample's values should win, and the interval should keep the slot of the first occurrence. This keeps daily data consistent with what the file ultimately records.

The reader takes a u16 sample count, then that many samples, each a date followed by a power value and eight more f64 fields, and then a summary block. I can't assume the interval collection sorts or dedupes on insertion; the reading path probably appends in file order. So a file with times t2, t1, t2 would likely yield three intervals in the wrong order. I need to check how `intervals` stores entries and slots. Then reading can either insert by time, or collect everything first and then sort and merge. An upsert keyed on time looks simplest if the collection supports it. Otherwise I sort stably and merge, making sure a repeat overwrites content while keeping the original slot.

The test needs three samples. The first is at time t2 with power 1, the second at time t1 with power 2, and the third repeats t2 with power 3. It should pin down that the count is 2, that the powers come back in order as 2 then 3, and that `slotOf(1)` is 0, because the repeated time keeps the first element's slot.